The dump of drawn elements reports a rectangle and visibility that ignore scroll areas drawn on top of an element. A control hidden under an overlaying scroll area, such as the alert stack over the home screen, is listed as fully visible, and its centre may not be a point a click reaches. The dump should cut each element's rectangle away from any scroll area drawn over it. An element wholly under such an area should be listed as not visible. Tests and automation can then trust that a visible element's centre is clickable.

Today the header comment says an element's rectangle is cut only to the window and to every scroll area around it. Its centre is promised to be a point a click reaches. That is false when a scroll area drawn later, like the alert stack, lies over the element, because that area takes the clicks. So the dump should also cut each element's rectangle away from every scroll area drawn over it. An element wholly under one should be reported with visible false and its whole rectangle, just like one scrolled out. Since elements come in drawing order, the scroll areas "over" an element are probably the ones drawn after it. I still need to check how the dumping code tracks them.

The comment needs rewording to match. The "full" field now also covers elements cut by an overlaying area. A new scene test should pin down the result on the long-alert scenes. PLAY must be visible, uncut, and below the stack's bottom. Each visible alert button must show whole. Moving the "left out" line outside the reader's scroll area keeps it in view wherever the text is scrolled.